Several QML test fixtures each repeat the same loop that climbs from a window's content item to the topmost parent item, so that object-name lookups also reach an application window's header and footer. This should live in one shared place so every test finds controls the same way.

Right now this file's item() helper and its clickItem() slot each start at m_window->contentItem() and walk parentItem() up to the top before calling findQuickItem. Other test files do the same: two more item() helpers repeat the walk, and one fixture wraps it in a root() method whose comment says the point is to take in the header and footer as well as the content. Five copies can drift apart, for example if someone forgets the walk and searches only contentItem, which would quietly miss header and footer controls.

I'll put a small inline function beside findQuickItem in the shared header. It takes the window by const reference and returns the topmost item, and the header will need QQuickWindow included. Every call site then just passes windowRoot(*m_window). Behaviour should not change: the same root, the same search, and clickItem still retries with QTRY_VERIFY2 until the row exists. The existing tests that look up header or footer controls already pin this down, so they should keep passing unchanged.